The test tools each carry their own private copies of small Windows helpers: recursive folder deletion, Shell Folders lookup, and shortcut reading. The copies can drift apart, and a fix to one does not reach the others. Each tool should use one shared implementation from the common test support code, with no change in behaviour.

Forget() reads InstallDir from the app key under HKEY_CURRENT_USER and, if it is not empty, calls a file-local DeleteFolder. That function walks the directory with FindFirstFileA and FindNextFileA and skips "." and "..". It resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and finally removes the directory itself. Then Forget deletes the Programs and Desktop links. The shared support code is where DeleteTree is meant to live, so I include test_support.h and call DeleteTree(destination) instead. At the same time, ShellFolder and the Link/ReadLink pair move out of the other test files into test_support, so every tool shares them.

Before dropping DeleteFolder, I still need to check that DeleteTree clears read-only attributes before deleting and that it recurses the same way. A setup-created tree may contain read-only files, and quietly leaving them behind would break later runs. The empty-destination guard stays in Forget. A test should pin down that Forget removes a nested install directory that holds a read-only file. The link tests, now using the shared ReadLink and ShellFolder, should still pass.